Saving an edited gear and storing an edited pack each repeat the same choice inline. If the record was read by this window, the update is guarded against unseen changes from another computer. Otherwise it runs plain and reports Gone when no row changed. Both windows should behave identically through one shared path, so the rule cannot drift between them.

Today Form1::save builds the GuardedUpdate outcome with a nested conditional. When m_seen holds a record whose id matches, it calls platform::updateIfUnchanged on "Gears" with statements::editedColumns. Otherwise it runs the update through m_database.connection.execute and maps a positive row count to Written and anything else to Gone. storePack does the same for "Lipo" with packColumns. The rule is written twice, and a fix to one copy could miss the other. I am moving it into a platform function next to updateIfUnchanged. It takes the optional seen record and the id, so each caller passes m_seen and id as they are rather than unwrapping them. I am not making updateIfUnchanged accept a missing record, because that would change what its existing callers rely on.

The behaviour has to stay exactly the same. When m_seen is empty, or when its id differs, the update runs unguarded. An execute returning zero still gives Gone, and `now` is filled only on the guarded path. The declaration goes in the header with a comment. Tests should cover four cases: a matching seen record routes to the guarded path and reports a changed row; a mismatched id runs plainly; an empty seen runs plainly; and zero affected rows returns Gone.